The main window class forwards far too much: preview scale, page index, preview parameters, page bitmap and refresh count, the settings root key, the reopen menus and their entries, and opening a job or data file all go through one-line pass-throughs to the preview panel or the job controller. The window's public surface is therefore wide and duplicates what those objects already expose. I want the window to keep only what it owns, and tests to ask the preview or the controller directly. The fault tests must keep checking exactly the same behaviour, including the include path of the shared fixture.

Today TFormMAIN exposes previewScale, setPreviewScale, pageIndex, previewParams, pageBitmap and refreshCount, and each of these only calls the same-named member on preview_. It also exposes settingsRootKey, which returns rootKey_. For the reopen lists it offers ADDREOPENITEM and reopenEntries, both keyed by a QMenu and mapped to the controller's list through listOf, plus getters for the three reopen menus. FNOPENJOB and FNOPENDATA pass straight to controller_. In the faults test these wrappers show up as main.previewScale(), main.pageBitmap(), main.reopenEntries(main.reopenJobMenu()) and main.reopenJobMenu()->actions().

The cause is only accumulation. None of these wrappers adds behaviour, and the menu-keyed reopen API makes a test hold a widget just to name which list it wants. The window already gives access to preview() and controller(), since the other test files reach through them, so the wrappers can go.

One option is to keep the menu getters and drop only the preview forwarding. I would rather drop them too. For the reopen lists, the controller's reopenEntries(ReopenList::Jobs) names the list directly without going through a widget. A test that really needs to click a reopen entry can find the menu by its object name, REOPENJOB, with findChild<QMenu*>. That also checks that the menu is named as the UI expects. rootKey_ goes with settingsRootKey, though I still need to check that nothing else in the window reads it.

In this file, the corrupt-settings test reads preview().previewScale() and compares it to 1.0. It also reads controller().reopenEntries(ReopenList::Jobs) and checks the size is at most 10. The out-of-range scale test loops over "50", "1e300", "-2", "0", "nan" and "inf" and checks the scale stays between 0.1 and 2.0. Its final check is that 1.5 is applied as stored. Two other tests make the same scale checks through preview(): the unreadable-settings test expects 1.0, and the hand-edited-file test expects 1.5. The absurd-numbers test takes the page bitmap from preview() and keeps its bound of 150'000'000 pixels and its width above 10000. The test for names that are not plain files asserts that the first job entry is the other path. It then triggers the first action of the REOPENJOB menu and still expects "Cannot open file " followed by the path.

The fixture header moves under common/, so the include becomes "common/MainWindowFixture.h". The sequences, file-menu, nothing-lost and main-window test files need the same include and accessor rewrites. The file-menu test also switches FNOPENJOB to controller().FNOPENJOB. In the header, the forward declaration and the ProgramWindows member move from TFormPRODUCT to ProductChooser, and NEWTEMPLATEFROMPRODUCTClick becomes NewTemplateFromProductClick. Those changes ripple into their own sources, which I still need to follow. Anything in the application itself that calls the removed wrappers has to be redirected as well, and I still need to look for such calls.

No test assertion changes its meaning, and that is what the tests should pin down. The scale is clamped to the dialog's range and a valid stored scale is kept. The reopen list stays within its bound and keeps its order. Triggering a reopen entry that is not a plain file is refused with the same message and leaves the current job alone. The page image stays within its pixel cap. If these tests pass unchanged in substance, the narrowing of the window's interface is behaviour-neutral.